Display identity follows the output, not the monitor. Today a display is known by the name of the connector it is plugged into. Moving a monitor to another port makes it a stranger, and plugging a different monitor into that port makes it inherit the first one's panel choices. Choices should follow the physical monitor. Settings already saved under output names must not be lost.

DisplayCatalog::identifier now takes a single ScreenInfo. It returns the output name, or "display-N" when there is none. That id keys panel placement and the display scope, so anything stored is tied to the connector. I want the id built from the monitor's maker, model and serial number, falling back to the output name and then to "display-N". Two identical monitors with no usable serial are the hard case. They can only be told apart relative to each other, so the id has to be computed over the whole connected set. That is why I'm adding identifiers(screens), plus identifier(screen, among) for callers holding one screen. The single-argument form stays as a thin wrapper. A one-screen computation would give identical twins the same id.

Other things have to move with this. refresh() should compute ids once for the full list. Before displaysChanged fires, and only when Preferences was given in Services, it should carry choices saved under output names over to the new ids. Listeners then find their places already moved. PanelManager needs the screen list when it asks for an id. When a twin comes or goes, an existing surface's id changes, so its windows must close and be rebuilt under the new id. Tests should check three things: ids stay stable when an output is swapped, twins get distinct ids, and an output-name entry moves to the new id exactly once.